Closing the main menu panel can crash. Once the panel has closed itself, it may be deleted on a later turn, possibly after the menu it watches is gone. Its teardown then reaches back into that menu. A closed panel should never touch the menu again.

Today, when `follow()` sees that the menu is no longer shown, it clears the menu's change callback and hides the panel. The comment there says it takes the panel out of the window at once, so that a new panel may open before this one is deleted. The destructor, however, calls `menu_.setChangeCallback(nullptr)` again unconditionally. If deletion happens on a later turn, the `Menu` reference may already be dangling by then, so the destructor reaches into freed memory. Nothing stops `follow()` from running its close path twice either.

I'll add a `closed_` member, set it in `follow()` as the close begins, and gate both the close path and the destructor's unhooking on it. I prefer this to always unhooking in the destructor, because the callback is already cleared once the panel is closed. The panel should simply forget the menu at that point. The flag also makes `follow()` idempotent. A test should destroy the menu first and then delete a closed view, and it should also call `follow()` twice.